The SQLite-backed and PostgreSQL-backed exchange stores each carry their own copy of the same connection-pool logic. That covers handing out idle connections, opening new ones up to a limit, waiting when the limit is reached, and freeing the slot when opening fails. The two copies differ only in small ways, such as Postgres dropping broken connections and SQLite using a single connection for ":memory:". Any fix has to be made twice, and the copies can drift apart. I want one shared pool that both stores use, with each store's current behaviour kept exactly as it is.

Today each store keeps `maxConnections_`, `open_`, an `idle_` vector, a mutex and a condition variable. Each `lease()` waits until an idle connection exists or `open_ < maxConnections_`. If it can, it reuses the newest idle connection. Otherwise it bumps `open_`, unlocks, and opens a connection. If opening throws, it decrements `open_` and notifies a waiter. `giveBack` returns a connection to `idle_`, or, given null, decrements `open_`. Each store also has its own `cLease` RAII class that calls `giveBack`. The Postgres one first resets the connection if `healthy()` is false. The two copies are nearly identical and already differ in the factory step: Postgres runs `prepareAll()` on a fresh connection.

I'll pull this into a template, `cConnectionPool<T>`, in its own header. It takes a maximum, a factory lambda and an optional health predicate, and exposes `lease()` plus `adopt()` for the connection each constructor builds first. That first connection needs schema work (SQLite runs `kSchema`; Postgres upgrades under the advisory lock, then prepares), so the factory can't produce it. `adopt` must count it as open, just as `open_ = 1` did. A plain base class would force both stores to share one connection type. A template keeps `cConnection` separate in each store and passes the differences in as callables. The pool has to keep the at-least-one clamp that `std::max` applied in both constructors. SQLite still passes 1 for ":memory:". The factory lambdas capture `this` and read `path_`/`conninfo_` only when called, and those members are declared before `pool_`, so they are initialised in time. `lease()` now returns the pool's lease type, and the headers drop their mutex and condition-variable state. SQLite still needs `<mutex>` for `writeMutex_`.

Tests should pin down four things. A lease beyond the maximum blocks until one is returned. A throwing factory frees its slot, so a later lease succeeds. An unhealthy connection is discarded rather than reused. A ":memory:" store only ever uses one connection.